Several test files each carry their own small copies of the same helpers: writing a file's bytes, reading them back, starting a handful of threads and joining them, plus the same list of Qt includes. The copies have already drifted; one reader reports "(unreadable)" on failure, and callers create folders by hand before writing. I want the settings store tests to rely on the shared test support for these chores, so that a fix to a helper reaches every test, and each test reads as the behaviour it checks rather than as plumbing.

Today this settings test file defines its own WriteFile, which opens a QFile write-only and checks that every byte was written, and its own ReadFile, which returns the contents or the literal "(unreadable)". The thread test builds a std::vector<std::thread>, starts four workers that each set 25 keys while reading "T0", and joins them. The data-driven test namesStayOneFolderLevel fetches a "changed" column into a local only to compare the log record count with it. None of this is specific to the settings store, and the other test files repeat it.

The shared test environment is getting WriteFile, ReadFile and RunOnThreads, so here I drop the local copies and pull in ReadFile and WriteFile with using declarations. The shared WriteFile does more than the old one: it creates the parent folder first and can set permissions, which an empty permissions value skips. Every existing call here passes two arguments, so the permissions default has to exist in the header. ReadFile differs in a way that matters: on failure it returns an empty QByteArray, not "(unreadable)". Any assertion here that compares read content against an expected value still fails when the file cannot be read, unless the expected value is empty; I still need to check whether some caller expects empty content, where an unreadable file would now pass silently.

For the thread test I hand RunOnThreads a count of 4 and a lambda taking the thread index, keeping the same 25 writes and reads per thread and the same reread check afterwards. For the data-driven test QTEST does the fetch and comparison in one step, reading the "changed" column by name, which is the idiom the other test files are moving to as well. I keep the int cast on the record count because QTEST compares against the column's declared type. The Qt include lines for QFile, QProcess, QRegularExpression, QStandardPaths, QTemporaryDir and QCoreApplication go away, together with thread and vector; Probe still uses QProcess and QRegularExpression and the test uses QCoreApplication, so the shared header probably has to bring those in, and I still need to check that it does.

The tests should pin down what they did before: all hundred keys from the four threads survive a reread, the record count per row of namesStayOneFolderLevel matches its "changed" column, and probe runs still report their exit code and error records. The real check that nothing was lost is that this file still compiles with the smaller include list and every case still passes.